Schedules have no human-readable text for how often they repeat. The UI needs a display title for each repeat frequency, from one-off through yearly, to show alongside the titles the model already gives account kinds and cleared states.

The model module already provides display strings through title overloads for AccountKind and Cleared. Cleared's overload indexes a static array by the enum's underlying value. Frequency has no such overload, so any view listing schedules would have to invent its own wording. I'll add title(Frequency) next to the others and back it with a constexpr array of eight strings, running from "Once" through "Every day", "Every week", "Every 2 weeks", "Every month", "Every 2 months" and "Every 3 months" to "Every year". That matches the existing pattern and avoids a switch.

The array lookup only works if Frequency's enumerators are declared in exactly this order and start at zero. I should check the enum definition to confirm that. The header needs a declaration with a short comment, like its neighbours. For the test, I'll extend the enumeration test to pin the first and last entries plus a couple in the middle, such as everyTwoWeeks and quarterly. That catches ordering slips, including quarterly being worded as "Every 3 months".